The upgrade engine and the storage layer currently write the user's Chinese sentences themselves. The log entries, failure messages and the "held by another program" reason all live below the window, and the window only receives finished strings. This ties the engine to one language and one way of showing things. The engine should instead report what happened: started, a document upgraded, progress, completed, failed, refused. The window should own the wording and decide how each event is shown. What the user sees must stay the same, including the wait-then-fail behaviour for output files another program holds open.

Today these tests call RunUpgrade with a template path, the old folder, a recording host and a Files built over a wrapped system. The host is a RunHost that receives ready-made text through AppendLog and ShowMessage. The held-file assertions compare the shown message against reasons::kHeldByAnotherProgram from storage/file_reasons.h. So a sentence meant for the user is defined in the storage layer, and the engine assembles log lines from run_texts.h. The crash explorer's ReportingHost even detects the end of a run by searching the log text for "处理结束". That is exactly the coupling I want gone.

My plan is to turn the host into an observer that receives events: Refused, Started, Upgraded, Handled, Completed, Failed with a FileError and how far it stopped, and FailedUnexpectedly. The Chinese wording moves into an app-level texts_zh.h under a zh namespace. The window's Observer becomes the one place that calls zh::StartEntry, zh::DocumentEntry, zh::EndEntries and zh::FailureMessage. The held-by-another-program reason moves with the rest, so storage carries only the error and its path.

Waiting on a held file is the awkward part. The pauses are recorded on the host (heldPauses), but the waiting belongs to file access, not to reporting. I will not push that back through the observer. Instead the host supplies the wait to the files: RunUpgrade takes the observer and a Files that host.With has equipped with its held-file wait. The window's Observer implements both RunObserver and HeldFileWait. Every test that built Files(system) or Files(system, Durability::OnDisk) now passes host.With(...) around it. Otherwise the pauses would go nowhere and the held-file tests would lose their measurement. The shorter Run overloads in the fixture should route through the same call so they share that path.

In this file the expectations themselves should not move. A file held for good still fails the run with a single message containing "无法写入文件 " plus the output path and the held reason. The summed pauses must still land between Files::kHeldFileLimit and that limit plus one second. Other failures must still record no pauses and must not mention the held reason. The call-order test keeps Flush, CheckWrites, MoveIntoPlace for each output before its name is logged. The test without unnamed files still expects at least three named temporaries and the outputs a.html and b.html. Besides wrapping each Files in host.With, only the include and the constant's namespace change, to zh::kHeldByAnotherProgram.

Elsewhere, ReportingHost should mark the run as reported in Completed, Failed and FailedUnexpectedly rather than by matching log text. The refusal checks compare against zh::InputProblemMessage. The recording host probably needs to format Failed through the zh texts so that host.messages keeps the same strings. I should also confirm that the exit button is still noticed after each document, now through Handled processing events.